Our page tests still assume that a long value, such as the notes, is cut into pieces of exactly 80 characters. The documents now wrap at the right margin by the width the letters take, and a value that needs several rows may move to the next page and be set in smaller type. Those fixed character counts no longer describe what is correct. The tests need to check the real rules instead. Wrapped text must keep its letters in order, stay inside the margin and fill each row. Nothing drawn may overlap, run past the margins or fall below the smallest allowed type size.

This header holds the helpers the page tests use to read a recording writer. One of them, runTogether, flags neighbouring texts on a row whose letters run into each other, measured with a blank. The notes tests compare rows against fixed slices of the string, for example left(80), mid(80, 80) and mid(160). That only works while the document cuts by character count. Now the document wraps at PrescriptionDocument::RightMargin by measured advance, so where each piece ends depends on font metrics. Hard-coding those boundaries in a test would just copy the layout code's answer.

I want a check that states what a correct wrap of one long word looks like and reports what broke, so a test can print it through QVERIFY2. It takes the drawn pieces in order, the whole line and the right edge. Every piece's letters must stop at or before the right edge, measured with the writer's textBox so the test and the recorder agree on widths. Joined together, the pieces must give back the line. Every piece except the last must be as full as it can be: I copy the call, append the next letter of the line and measure again, and if it would still have fitted, that row was broken too early. The last piece is exempt because it simply holds what is left. The check returns an empty string when all is well and otherwise a short reason naming the offending piece, or the drawn letters when the joined pieces do not give back the line.

The wrapped-row-to-next-page test also needs a general sanity pass over a whole document. I collect every Pdf_Text and Pdf_Text_In_Box call together with its box, then flag three things. A text set below the smallest type, which I fix at 6 points to match the size that test expects. A text whose box is not contained in the paper area, taken as 100 to 2000 across and 0 to 2970 down: 10 mm margins at the sides, the paper's edges above and below. Two texts on the same page whose boxes intersect. A text that is only blanks gets an empty box from textBox. It must still be checked for size, but skipped for the margin and overlap tests, or it would count as outside the paper or match everything. The pairwise overlap scan is quadratic, which is fine for test documents.

I also add a helper that returns all drawn letters in order with whitespace dropped. That lets a test confirm that a value's letters all appear, whatever rows or sizes it was split into, without caring where blanks fell at row breaks. This header needs QRectF for the boxes. The recorder side needs textBox and the width and height queries at a given point size. The rigid and soft notes tests switch to the new wrap check.

The tests should pin down three things. Each notes piece starts at x 600. The wrap check comes back empty against RightMargin. The moved row lands whole on page 2 at ContinuationTopY, in 6-point type, with nothing out of place.